Several test and fuzz-seed sources no longer match the project's formatter settings. Long calls are wrapped by hand in inconsistent ways. Adjacent string literals such as "\xF5" "AA" sit on one line. One include block is out of order. As a result, running the formatter over these files rewrites them, so formatting noise shows up in unrelated changes. I want these files to be exactly what the formatter produces, so a formatting check stays quiet. Test behaviour and every byte the tests build must stay the same.

The dump-program tests build their index and data bytes from long expressions: indexRecord calls joined with +, and block(entry(...)) chains. Some of these are wrapped by hand. In ReadsAPairFromAnotherProducerTheSameWay, the three index records are split over two lines even though they fit on one. The missing-file expectation in ReportsMissingFiles is split the same way. Other expressions run past the wrap point on a single line, such as the writePair call in QuotesOnlyWhereTheCsvNeedsIt. The escaped bytes are written as adjacent literals, like "Alpha\xF5" "AA", so that the hex escape does not swallow the letters after it. The formatter wants a line break between such adjacent literals.

The cause is that these files were written or edited without running the formatter. The fix is to run it and take its output as it is, not to tidy a few lines by hand. Hand edits would drift again. The other files in the same pass show the same style: one argument per line once a call does not fit, adjacent literals each on their own line, and the "format/" include sorted before "fuzz/". I considered joining the adjacent literals into a single literal, to avoid the awkward vertical split. That is not safe. Writing "\xF5AA" makes the escape read the following hex digits, which changes the bytes. The split literals have to stay split, and the formatter's layout is the price of that.

The one real risk is the content of the literals, not the whitespace. Each concatenation has to keep the same pieces in the same order. That holds for "\xB0\xDB\xF8" then "AB", "Alpha\xF5" then "AA", and "Beta\xF6" then "BB" here. It also holds for the seed strings elsewhere, including std::string("30\0" "0000", 7), whose explicit length of 7 must stay attached. A comment inside the INSTANTIATE_TEST_SUITE_P value list only moves with its indentation, and its wording is unchanged.

Nothing outside the formatting needs to change. For checking, the existing tests are the measure. ReadsAPairFromAnotherProducerTheSameWay, QuotesOnlyWhereTheCsvNeedsIt, ListsTheSoundKeysAndReportsTheOthers and ReportsMissingFiles should still expect the same output, status and error text. Running the formatter a second time over these files should leave them unchanged. That is the property I actually want to hold.